When no Palm Desktop is installed, or its folder can't be entered, the sync manager library is still loaded by its bare name, and a bare name is searched for in the current directory first. A sync20.dll lying wherever the program runs is then loaded as if it were Palm Desktop. Only the Palm Desktop folder's copy, or one on the system's library search path, should ever be used.

Right now LoadSyncManagerLibrary calls SetCurrentDir(folder) whenever the remembered directory is non-empty and ignores whether it worked. It then loads "sync20.dll" by bare name and changes back whenever the remembered directory is non-empty. platform::LoadLibrary looks for a bare name in the current directory first. So if GetPalmDesktopDir returns an empty string, or entering the folder fails, the load runs from wherever the program happens to be and picks up any sync20.dll there. The binding has relied on that current-directory lookup, so I can't just drop it from LoadLibrary. The binding has to ask for the folder's file explicitly.

My plan is to record whether the folder was actually entered. Only then do I check, with the error_code form of is_regular_file so nothing throws, that sync20.dll is there, and load it as "./sync20.dll". Otherwise I pass the bare name, which after LoadLibrary changes means the system search path only. I restore the directory only if I actually left it. An empty remembered directory still means I never move. The LoadLibrary documentation and its test need to say that a bare name is never taken from the current directory. The Palm Desktop test should plant every library in the current directory and check that none of them loads.